The main window now runs each card's start-up commands on its event loop's first turn, with pauses done as timers. Tests that inspect a card right after building the window race against those commands and see half-initialized state. They need a dependable way to wait until every card's start-up has finished.

The window no longer runs card start-up commands in its constructor. It queues them for the first turn of its loop, and their pauses are timers. So a test that builds Lumetra2 and at once reads gauges, the monitor page, tuning state or the preset hint box count reads state before the start-up has happened. I want one helper on the main window fixture that every such test can call. It should take the window, turn the loop until each session's startUp() reports isFinished(), and give false after a timeout, 10 seconds by default.

QTest::qWaitFor fits because it processes events, so the timers fire. A fixed qWait would be slower and flaky. A card with no session counts as done, so windows without sessions pass at once. The start-up also runs while the window stays hidden, and the startup test should pin that down, along with the single preset hint appearing only after start-up. Every test that builds a window then needs a QVERIFY on this wait before it checks the card.